The editor neither reads nor writes HTML on the clipboard. Text copied from a browser or mail program cannot be pasted with its formatting. A selection copied here reaches other programs only as RTF and plain text, and a lone picture is not offered as an image. The editor should read HTML pastes, and should offer HTML and pictures when copying so other programs get formatted content.

Today the header names the Windows-style clipboard formats the engine knows: the RTF flavours, "RichEdit Text and Objects", "Embedded Object" and "Link Source". It pairs them with MIME types for the Qt side. The registry table that maps one to the other has five entries, so "text/html" maps to no format at all, and the format test expects exactly that. Programs use "HTML Format" and text/html to exchange HTML. So I will add the name and its MIME type next to the others and register the pair in the known-format table, written and read under text/html only. I use the same name-plus-MIME pattern the other formats use and do not special-case text/html in the paste code, which keeps the registry the single place where names meet MIME types.

With that in place, isPasteable can accept the HTML format. mimeDataForRange can write the selection's HTML through QTextDocumentFragment, and it can write PNG bytes under CF_BITMAP when the sole object is a picture. The reading side probably still needs a look for how HTML is imported. The format test's row for text/html should now expect "HTML Format".